Finding thumbnails in the object thumbnail cache by type and resource ID costs a binary search over a sorted table of key/position pairs on every lookup. I want the lookup cheaper in time and memory. It must still return exactly what a plain scan of the whole index returns, in index order, including when many entries share one key. Thumbnails are looked up often and the cache stays loaded for the life of the process, so both the lookup cost and the footprint matter.

Today `load` builds `mLookup` as (type << 32 | resource, position) pairs and sorts them. Because position is part of each pair, equal keys stay in index order. `find` then does a `lower_bound` and walks the run of equal keys. That is O(log n) per lookup, with scattered reads, and each pair is padded to a 64-bit-aligned size.

I'll replace it with an open-addressing table, `mSlots`, that holds position + 1, with 0 marking a free slot. Slots are found by Fibonacci hashing of the key, and collisions use linear probing. The table is at least half empty and never smaller than 16 slots, so probe runs stay short. A `std::unordered_multimap` would cost far more memory and makes no promise about the order of equal keys. With linear probing and inserts in index order, equal keys appear along their probe run in index order. So `find` can start at the home slot, walk until it meets a free slot, and keep only entries whose stored type and resource actually match, since other keys sit in the same run. If `mSlots` is empty, `find` must return before hashing, because `mSlotBits` is 0 and the shift would be by 64. `clear`, `load` and the failure path in `refreshIfChanged` must reset `mSlots`, and `memoryBytes` must count its capacity. `<algorithm>` is no longer needed.

The test has to force heavy collisions and long runs. I'll use 700 entries: every seventh shares one resource key, the rest spread over a few hundred values, and every fifth uses another type. For every resource in the package, the test compares the instance IDs that `find` returns with a straight scan, order included.